ELF symbols cannot have their visibility changed through the symbol API; users have to edit the raw other field themselves. I want a setter for an ELF symbol's visibility that obeys the file's state rules like the other setters do, and writes through once the table is locked.

Today ELF_SYMBOL defines its own may_change, which calls require_at_most_state(OF_STATE_LOCKED) on the file. It also defines its own changed, which calls elf_table()->write_back(*this) when the table's effective state is OF_STATE_LOCKED. QXCOFF_SYMBOL has the same pair, except that its changed calls qxcoff_table() where ELF calls elf_table(). The common symbol class is gaining may_change and changed that defer to a per-format write_back. So the ELF copies go away, and ELF only supplies write_back, which forwards to its table. That is better than keeping another duplicate beside the new setter. Other ELF setters such as set_value still call may_change and changed, so they need to resolve to the base versions. That needs checking in the header.

set_visibility follows the same pattern. It does nothing if may_change fails. Otherwise it replaces only the low two bits of st_other with visibility & 3 and keeps the other bits, then calls changed. Tests should pin down several things. Upper st_other bits must survive. A value above 3 must be masked. Past the locked state the call must leave the symbol untouched. In the locked state the table's bytes must reflect the new visibility.